The PNG row filter has its own helper for turning blue-green-red-alpha rows into RGBA, and the PNG writer has a separate helper that does the same red/blue swap. The two copies take different arguments, one a byte length and the other a pixel count, and could drift apart. I want a single shared conversion that both places use, with the filtered PNG output staying exactly as it is now.

In the row filter, ToRgba walks a row in steps of 4 bytes up to a byte count and writes bytes 2, 1, 0, 3 of each source pixel to the destination. That happens for the row above the first one when first is greater than 0, and for each row in the loop. The writer's SwapRedBlue does the same reordering but counts pixels, and it stores the first byte in a temporary before writing, so it still works when dest and source are the same buffer. ToRgba does not, though the filter never calls it in place. I'll move SwapRedBlue into a shared rgba_order.h, include it in both files, delete ToRgba, and pass bytes / 4 at both call sites. Since bytes is the row width times four, the division leaves no remainder, and every pixel gets converted as before. Keeping the pixel-count signature means the writer's existing calls stay unchanged. In the writer I'll also drop the includes it no longer needs, such as exception, stdexcept and utility. I still need to check that the build rules pick up the new header and that no other code depended on ToRgba.

A test should pin down that filtered rows, including the adjacent row used when first is not zero, are byte-for-byte the same as before. It should also check that SwapRedBlue swaps bytes 0 and 2 of each pixel and leaves bytes 1 and 3 alone, both into a separate buffer and in place.